Position validation currently walks the scanned pieces a second time after the board scan, only to count each colour's pieces by kind and to spot a pawn on the first or last rank. That work could be collected during the scan itself, which already handles every byte through lookup tables. The second walk also depends on a non-standard 128-bit integer. Validation should get per-colour piece counts and the edge-pawn answer straight from the scan result. It must return the same rule for every position as it does today, including piece counts, promotions and pawns on the edge.

Today validatePosition loops over scan.pieces after the scan. For each piece it adds a unit from kCountUnits into one unsigned __int128, with white "PNBRQK" in bytes 1 to 6 and black in bytes 9 to 14. It also ANDs kPawnLetter with kEdgeSquare to find an edge pawn. Then it splits the word into two 64-bit halves for countsAreLegal and promotionsAreLegal. So the scanner touches every byte, and the validator touches every piece again. Holding both colours in one word is also why the code needs the __extension__ 128-bit type.

The scanner's step lambda already adds per-byte table values for squares, slashes, pieces and pawns. I can add two more tables of 64-bit words to ByteCounts, one per colour. Each gives a letter's unit at byte 8 * kind, with kind taken from a shared kPieceKinds string "PNBRQK", and the black entry keyed on the lowercase letter. With the colours in separate words, the 128-bit type goes away. The counts land in BoardScan as whiteCounts and blackCounts. Keeping a cheaper second loop would leave the double pass in place, so folding the work into the scan is the better fit.

Because kinds now start at byte 0, kPawn through kKing shift to 0 through 5. countOf itself stays the same, but countsAreLegal and promotionsAreLegal index through those constants, so they need to agree with kPieceKinds. For edge pawns, I can mirror rankEnds with a rankPawns array of the same size, recording the pawn count at each slash index. rankPawns[0] is then the pawns of the first written rank. pawns minus rankPawns[6] is the pawns after the seventh rank ends, which is the last rank. So pawnsOnEdge is true when rankPawns[0] != 0 or pawns != rankPawns[6].

Edge cases to watch. A foreign byte adds kForeignSlashes, so rankPawns needs the same 8 + 8 * 16 room as rankEnds. Its first eight bytes must be zeroed, or rank indices that the scan never writes would be read uninitialised. The counts and the flag only mean something on a valid board, and validatePosition still returns Placement before reading them when scan.board is false or the length matches. On garbage input, a byte count could probably pass 255 and spill into the next kind, but that case never reaches the checks. I also need to confirm that the step lambda is applied only to placement bytes, so that letters in later fields are not counted.

The scan test should compute the expected white and black words and the edge flag from the expected pieces, using kPieceKinds. It should then compare them with the scan result for each case it already covers. Validation tests should still pin down PieceCounts, Promotions and PawnOnEdge. They need pawns on the first rank, pawns on the last rank, and pawns on ranks 2 and 7 that must not trigger the flag.